On a fresh installation, with no layout file yet, the operator manager's grid is prepared when the window first shows. Closing that window should then save the grid's layout, whether the user closes the frame or presses 退出. Today this does not work reliably: the operator list goes away before the grid, so saving the layout on teardown can fail or touch freed data. Closing must be clean, the window must be freed, and the layout file must hold all three of the grid's columns.

Tw_User_Manage builds its DataGrid, dxDBGrid1, as a child widget and sets its data source to the list owned by its m_manager member. Once the main window's message hook has prepared the grid, it is flagged to store its layout on destroy. The trouble is the teardown order in C++ and Qt. Members of the derived window, m_manager among them, are destroyed before the QWidget base destructor deletes child widgets. So when the grid finally writes its layout, the list it reads column information from is probably already gone. The account manager window has the same shape, with its account list and dxDBGrid_Account.

I could just reorder members, but the grid is a Qt child, not a member, so that does not help. Deleting the grid by hand in every window's destructor would spread the same fix across each window that has one. I'd rather make the grid's store-on-destroy path independent of a data source that may already be gone. It could capture or write the layout before the source disappears, or stop depending on the source by the time it is destroyed. Where exactly that belongs, in DataGrid or in its preparation code, still needs a look.

Edge cases: both close routes (the MDI frame and the 退出 button's closeWindow) must end with the window freed and a file written. The placement folder has to exist, as it does after start-up. The layout file must not exist beforehand. The test loops over both routes, removing the file each time and calling prepareGrids as the hook would. It checks that the QPointer guard becomes null, then reads the w_User_Manage1 / dxDBGrid1 section back and expects three columns. A matching test for the account manager expects seven.